Two record-taking entry points, TrqGetRecord and TrqGetRun, each open with the same steps. Each validates the handle, answers kTrqBadCall on a bad call, clears rc and marks the handle as taking records. The copies can drift apart. A future fix to one could easily miss the other, leaving the two calls to validate handles or record call state differently. I want that shared opening to live in one place so both calls behave the same. Their observable behaviour, return codes and outputs must stay exactly as they are today.

Today both TrqGetRecord and TrqGetRun call Reader(slot). If it returns null they set rc to kTrqBadCall and return. Otherwise they set rc to 0 and OR kTrqRecords into callState. TrqGetRecord clears length and record first, and TrqGetRun clears count first, so those outputs are already reset before the bad-call check. That ordering has to survive.

I'll add a small helper next to Reader, something like RecordTaker(slot, rc). It does the lookup, writes kTrqBadCall and returns null on failure, and on success clears rc, sets kTrqRecords and returns the handle. Each caller then becomes a call plus an early return on null. I'm not folding this into Reader itself. Reader probably serves other calls that must not be marked as taking records or must not touch rc, and the helper's comment makes the narrower meaning clear. Returning the pointer and writing rc through a reference matches how the callers already report status.

The subtle points are ordering and the success value. rc must be 0 before NextMatrix can overwrite it in TrqGetRecord. The flag must be set even when TrqGetRun then returns early with no records or no method, as it is now. I should check whether any other entry point repeats this pattern and could use the helper too. Tests should pin down four cases. A bad slot yields kTrqBadCall with cleared outputs and no flag. A valid slot sets kTrqRecords and rc 0. TrqGetRun with a null records array still marks the state. TrqGetRecord still propagates NextMatrix's code.